The raster drawing sources are formatted inconsistently. Some files wrap long lines at one width and others at another, and short if-blocks, if/else chains and one-line function bodies are sometimes packed onto a single line and sometimes not. This makes reviews noisy, because any real edit tends to drag unrelated reformatting along with it. I want the scaled and rotated blit code, the raster graphics backend, the text drawing header and the resource tests to follow the project's single formatting style. Behaviour must stay exactly the same.

Right now `ScaledBlit` and `RotatedBlit` put their sign-flip handling for negative `w` and `h` on one line each, as `if (w < 0) { x += w; w = -w; fsx += fsw; fsw = -fsw; }`. The negative-origin clipping for `x` and `y` is written the same way. The sampler dispatch inside the `ForEachOperation` lambda is a chain of single-line `if`/`else`. In `IGraphicsRaster`, accessors such as `Surface`, `SurfaceBits` and `ReadPixel` are one-line bodies. Line wrapping does not agree across files either. The blit signatures break early, after `int dh`, while calls like `BlitRect`, `BlendPixel` and `DrawLine` and the `PlotCircle` signature run past the width the rest of the code keeps to.

I want one mechanical, formatter-driven pass and no hand edits to style. The formatter should never put short blocks, short ifs with an else or short functions on a single line, so every compound statement gets one statement per line. Signatures and calls should wrap only where the common column limit forces them to. Doing it by hand per file would likely bring back the same inconsistency. I also leave the braceless `if`/`else` in the dispatch lambdas braceless, only split across lines, so the pass stays purely about layout and does not turn into a style rewrite.

The risk is in the statements that get split. A one-line compound block that becomes multi-line keeps its braces, so the order of `x += w; w = -w; fsx += fsw; fsw = -fsw;` and the `x0`/`y0` updates before `w += x; x = 0;` are unchanged. The split `if`/`else if`/`else` chains each still guard a single statement, so there is no dangling-else change. The ternary in `RotatedRows` keeps its `?`/`:` operands exactly as they are, only placed on new lines. Default arguments in the `DrawText` declaration (`scale = 1`, `clip = nullptr`) must survive the rewrap as written. The same goes for the nested `struct Image` declaration in the test, which is only expanded.

Since nothing about behaviour changes, no new test is needed. The existing blit and resource tests, such as `PanelResources.SizesAndFrames`, should pass untouched. What is worth pinning down is the formatting itself. Running the formatter again over these files in check mode should report nothing to change. I still need to look at whether other sources in the project have the same drift and should be swept in the same pass.